Every one of these dialogs lays out all its controls as soon as it is constructed, even when it is made ahead of time and may never be shown. Callers need to be able to create a dialog now and have its controls built only when it is first shown. Callers that construct and use the dialog straight away must see no change.

Today the NamingDialog constructor does the whole job in place. It sets the object name and the window title from the name and caption it is given, then creates edtIndice, edtNome, the labels and the buttons. TfrmDefDepartamento, TfrmDefCupomNaoFiscal and TfrmDefRelatorioGerencial just pass their own name and caption up to it. To let a caller put off the layout, I move that body into a protected build() and add a Build argument that defaults to Build::Now. With the default, existing callers construct exactly as before. Deferring means build() needs the name and caption later, so I keep them in members name_ and caption_. Storing the raw const char* is fine only because every caller passes a string literal. That is worth a comment, or at least a check of any call site I have not looked at.

The same split goes into the other dialogs (TfrmDataHora, TAbreCNFVinc, OneQueryDialog and the rest) so they all behave alike. Each of the three derived naming dialogs also has to take `when` and pass it on. Something must still call build() on the first showing when construction deferred it. That is probably the job of LateBuild.h, and I need to confirm it. A test should check two things. A default-constructed dialog has edtIndice set and the given title. A deferred one has no children until it is first shown, and after that it matches the default one.